When a Recycle scan loop runs with a long pause between passes, clicking Halt or Recycle again, or closing the program, does nothing until the whole pause has elapsed. With a large recycle delay the program feels frozen. Stopping during the pause should take effect almost at once, and the loop should then end with nothing else done. A zero or negative delay should still let pending events through once, and must never turn into a very long wait.

Right now the Recycle loop in RecycleButton ends each pass with a single DelayMs(recycle_delay). DelayMs probably lets events through while it waits, so a Halt or a second Recycle click during the pause does change recycle_on. But nothing looks at that flag until the full delay is over. Because of that, the pause's length directly sets how slow the loop is to stop. I want to split the pause into short slices of 20 ms, using TickMs64 from platform/clock.h. After each slice I check whether the deadline has passed and whether recycle_on and main_loop_on are still positive. A do-while guarantees at least one DelayMs call, even a DelayMs(0), so a zero delay still lets events through once as before. The alternative is to add a check inside DelayMs or pass it a callback. That would touch every caller, and the pause is the only place that needs to be cut short.

I compute the deadline as an unsigned 64-bit value, so recycle_delay has to be clamped to at least 0 before the cast. Otherwise a negative value would wrap to an enormous wait. The slice length comes from end minus now only while now is earlier than end, which avoids unsigned underflow. Config reading probably now holds recycle_delay in a range as well, but I don't want the pause to rely on that. A test should pin four things: Halt during a long pause ends the loop within about one slice; the full delay is kept when nothing intervenes; a zero delay still makes one DelayMs call; and a negative delay returns at once.